Reading a CSV catalog row builds the same "trimmed field of a column, or empty if the header lacks it" accessor twice: once in ParseRow and again in ReadPosition. ReadPosition also takes the raw field vector and offset, so the two copies can drift apart. There should be one definition, shared by both.

Today ParseRow defines a lambda over the row's fields and offset: a negative column yields an empty string, and any other column yields Trimmed(fields[column + offset]). ReadPosition receives the same vector and offset and rebuilds an identical lambda. I want a single accessor that ParseRow builds once and passes down. A lambda's type cannot appear in a member function's declaration, so I am making it a small private nested struct in the header. It holds a reference to the fields and the offset, and its call operator returns the trimmed string. ReadPosition then takes that struct by const reference in place of the vector and offset.

The struct holds a reference to the vector, so it must not outlive the row. That is fine here, because it lives only inside ParseRow. Behaviour should not change. Existing tests for rows with a leading index and for absent optional columns should keep passing. It is also worth checking a position read when the header has no position columns.